Applying a batch of server updates during synch spends time on per-update work that almost never pays off. Every update builds a waiting-key string even when nothing is waiting, and every write copies the object's whole member list before walking it. Large synchs should apply updates with less allocation and copying, while merge results, reference resolution and waiting behaviour stay exactly as they are.

In applyServerUpdates, each update calls keyOf(table, serviceKey) up front and stores it in updateKey. It uses that key to check waiting, then again in the Waiting branch to insert into waiting. In the common case waiting is empty, so the string is built and discarded. I will check waiting.isEmpty() first and call keyOf only when the set has entries. The Waiting branch inserts only when waitingAlready is true, so it can call keyOf again there. That path is probably rare, and recomputing the key is cheaper than building it for every update.

In applyWrite, the loop copies values.members() into a local QList, because references are replaced in place as they resolve. I will index by position instead, reading values.count() and values.members().at(i) on each pass. Replacing a member's value should keep its position and the count unchanged, but that still needs a look in JsonObject. I take a copy of the name before any replacement so it stays valid. A test should confirm that nested references still resolve completely and that Done versus Waiting outcomes are unchanged. It should also confirm that waiting is still consulted correctly when it is non-empty.